When the app starts before the desktop's system tray is running, which can happen at login, the tray icon does not reliably appear once the tray comes up. The app also has no way to tell the rest of the shell that a tray has appeared or gone. I want the icon to appear as soon as a tray starts, with the current image, elapsed time and menu. Nothing should create an icon or ask Qt about the tray before one runs. The shell should also be told whenever tray availability changes, so it can react.

Right now `TrayStatusItem` creates its `QSystemTrayIcon` in the constructor, whether or not a tray exists. `isAvailable` asks `QSystemTrayIcon::isSystemTrayAvailable` directly. The icon is only shown from inside `setMenu`, in two places: when the menu shape is unchanged, and after a new menu is built. Each place checks `isAvailable()` and shows the icon if it is not visible yet. So nothing reacts when a tray starts. The icon appears only if `setMenu` happens to run afterwards. There is also no path that tells the shell availability changed, and the icon object exists before any tray does. The test wording ("no icon asks Qt for a tray before one runs") points to avoiding that. The exact reason Qt's own query is a problem probably belongs in a comment on the watcher rather than here.

My plan is to move the knowledge of whether a tray runs into a `SystemTrayWatch`. It exposes `isAvailable()` and an `availabilityChanged` signal. The constructor takes the watch as a `unique_ptr` and falls back to a `DesktopTrayWatch` when none is given, so tests can pass a fake. The item then asks only the watch, never Qt.

The icon is built lazily in a new `showIfAvailable()`. If no tray runs, it returns without doing anything. Otherwise, the first time through it creates `m_tray` and connects the activation handler. The handler keeps the same rule as before: the Context reason does not trigger `m_activation`. It then attaches the current `m_menu` and calls `redraw()`, so the icon starts out with the image and title the item already holds. It shows the icon only once there is a menu, because the menu arrives with the first refresh.

I call `showIfAvailable()` from three places: the constructor, the watch's signal handler, and the end of `setMenu` in place of the old inline show. The early-return branch in `setMenu` no longer needs its own show, because showing is now driven by the watch. The signal handler also forwards to a new `setAvailabilityChanged` callback, which becomes part of the `StatusItem` interface so the shell can hear of the change.

Several spots now have to cope with `m_tray` being null:
- The destructor only detaches the context menu when an icon exists.
- `setMenu` only calls `setContextMenu` on an existing icon.
- `redraw` returns early without an icon, so nothing is drawn for one.

When the tray goes away, I leave the icon alone. When it comes back, the existing icon is reused rather than a second one being created. I also add a `trayIcon()` accessor so tests can check that no icon exists.

The tests should use a fake watch that the test can toggle. With the tray off, after setting an image, a title of "01:05" and a menu, there should be no `QSystemTrayIcon` child and `isAvailable` should be false. After the fake tray starts, the callback fires once. The icon then exists and is visible, has a non-null icon, has a tooltip ending in "01:05", and its context menu is `item.menu()`. Later title and menu changes must still reach the icon. Turning the tray off and on again should bring the change count to three and keep the same icon pointer. The existing click test needs a running fake tray, since without one there is no icon to click.